A layout whose XML nests very deeply, such as ten thousand nested windows, crashes the app when it is built, whether it comes from a layout resource or from markup passed in code. The same happens when includes stack reasonable layouts into one very deep window tree. Such layouts should be refused with a logged error that names the layout at fault, and no window tree should grow past a fixed depth. Layouts within the bounds must still build fully. A tool that loads untrusted or generated skins should not be brought down by one bad file.

Today, building windows from a layout and reading their XML recurses once per nesting level. No depth check stands anywhere on that path, so a layout 10,000 levels deep overflows the stack. Both entry points reach it: a resource pulled in through `<include src=...>` and raw markup handed to `CreateChildren`. Includes make it worse, because each included layout starts from the window it is included into. Two layouts of 200 levels each are harmless alone, but together they give a 400-deep tree.

That points to two bounds, not one. The first limits how deep XML elements nest. It can be checked before any window is built, so a layout past it is refused whole, and the log names it: "layout LAYOUT:deep refused: its elements nest deeper than 260". Markup given in code has no resource name, so its message only says it nests deeper than 260. The second limits window depth while windows are created, which catches the include case. Here the error names the layout being built when the limit is crossed, for example "layout LAYOUT:inner: windows nest deeper than 256". Raising the stack size or unrolling every recursive walk would only move the limit. A fixed bound with a clear message gives predictable behaviour and tells the skin author what to fix. The XML nesting bound is probably shared with other markup readers, such as the chat edit control, so it should live in one header that they all use.

On edge cases, depth must be counted with the host window as level one. A layout of `kMaxWindowDepth - 1` windows placed in a host should build completely, with its innermost window at exactly `kMaxWindowDepth`. That off-by-one is the main thing to pin down. In the include case, the outer layout's windows, named "outer" at the innermost, may be created, but the inner layout's "leaf" must not be. The deep-resource and deep-markup cases must create no "leaf" at all.

The test should be table-driven over those four cases. For each, it clears the log, builds into a fresh `SHostWnd`, checks for the expected log fragment (or an empty log when the layout fits), and measures the depth of the window named "leaf" by walking `GetParent`. A helper function that generates N nested `<window>` elements, with an optional inner payload and leaf name, keeps the rows short. The inline-markup row needs the generated UTF-8 converted to wide text, so the test pulls in the Unicode codec header. It also needs the layout creator header to get the window-depth constant.

Beyond this test file, the layout creator needs the window-depth counter and error message. The resource and markup loading path needs the pre-check that reports the layout name. Other recursive XML consumers probably need the shared nesting bound as well, and each of them still needs a look.